Laying out the project list only fails once the running size passes the 32-bit limit, with a vague "Can't allocate memory" message. Projects that exceed the largest supported flash should be rejected, and the message should name the project that does not fit.

Today layOut adds each record's size, rounded to the sector mask, plus one, to a running 64-bit total. It rejects the list only when that total passes std::numeric_limits<int32_t>::max(). So a list far larger than any real flash still gets laid out, and the error gives the user nothing to act on. I will compare against a largest-flash constant instead, probably 16 MiB going by the test's sizing. The error text becomes "Project %d does not fit into the flash!", filled through common::format with record.number. That also drops the <limits> include. The existing failure path stays as it is: it releases any images already built and returns false.

The test sets the geometry to 1 MiB sectors, so sixteen projects fill 16 MiB and the seventeenth crosses the bound. The test should pin down three things. layOut returns false. The sink receives exactly one message, naming project 17. The first record no longer holds an image.